Each database currently reserves room for a fixed number of object stubs up front, whether or not it ever uses them. Once that room is full, the database refuses any further objects. Large drawings should not hit a hard object limit, and small or empty databases should not reserve space they never use. Stubs must still never move, so ids stay valid for the life of the database. Checking whether an id names a live stub must keep working.

Today StubArena allocates kCapacity stubs (1 << 19) as one block in its constructor and registers that block in the process-wide registry under its first stub. make() places each stub at the next slot and returns null when m_size reaches kCapacity. isLive() finds the registered block just below the pointer, then checks that the offset is a whole stub and below the arena's m_size. The single block is what creates both the cap and the up-front reservation. A vector of stubs is not an option, because growing it would move the stubs and break every id. I will allocate fixed chunks of kChunk stubs (1 << 15) only when the previous chunk is full, keep them in m_chunks, and index into them by i / kChunk and i % kChunk. The constructor becomes default, so nothing is allocated before the first make(). Allocation uses nothrow new, so make() returns null only when memory actually runs out.

The registry now has to hold chunks rather than arenas. Each entry records its owning arena and the index of its first stub. isLive() must reject offsets at or past kChunk, so that a pointer just past one chunk is not accepted because of the chunk below it. It then compares the entry's first index plus the offset with the arena's size(). The destructor destroys stubs newest first through at(), then unregisters and frees every chunk. Address order now matches creation order only within a chunk, so I still need to check whether anything compares ids by address across a whole database. Tests should make more than kChunk stubs and check that at() crosses the chunk boundary, that stub addresses stay put, and that isLive() accepts stubs in the second chunk. They should also check that isLive() rejects misaligned pointers, unmade slots, and pointers into a destroyed arena.